The end-to-end test that short documents are refused before any device is touched builds its short document by copying the full filled fixture and dropping the last entry. That ties the test to the fixture's contents. I want a small, self-contained short document instead. The test must still check the exact refusal text and that no emulated device receives anything.

Right now AnEmptyOrShortDocumentIsRefusedBeforeAnyDeviceIsTouched takes e2e::FilledDocumentTexts(), pops the last text and writes the rest to corto.ltr through FormatDocument. So `--read --json corto.ltr` is expected to report "tiene 133 de 134 casillas: no se compara". The test only wants a document that is neither empty nor complete. Going through the whole filled fixture adds a dependency it doesn't need, and the expected count silently depends on that fixture's size. I'll write corto.ltr as FormatDocument({"1", "2"}) and expect "tiene 2 de 134 casillas: no se compara". This assumes FormatDocument yields one casilla per text, which I should confirm.

The empty case, vacio.ltr with its "0 de 134" message, stays as it is. So do the exit status 2 checks and the loop asserting that neither emulator log contains "[rx]", which is the real point: refusal happens before contact. The trade-off is that the one-short boundary (133) is no longer exercised here. I should check whether some other test still covers a document missing exactly one casilla, and keep one there if not.